When a KVF file keeps growing while it is being read, calling SeekLast on a channel a second time can land on a packet that is no longer the last one. The reader should always position at the channel's true latest packet, so that tailing a live recording stays correct.

In the growing-file test, SeekLast on the IMU channel already finds the packet at kFirst + 68 + 83 once the writer has flushed two packets. What I suspect is that the reader remembers that last packet and returns it again on the next SeekLast. It does not check whether the writer has since linked a newer packet after it. A cached "last" is only a starting hint. Once its next-link is filled in, the search has to keep following the chain, or redo it, instead of trusting the cache. The exact caching path in CKvfChannel still needs a look before I change anything.

To pin this down, the test appends one more 40-byte dated packet with AppendPacket and calls Flush. It then calls SeekLast again and expects the cursor at kFirst + 68 + 83 + 68. That is one 68-byte record past the previous last packet, the same stride the first record takes. This covers the stale-cache case without disturbing the later check that a late-arriving UTC channel is still found.